The equaliser's signal processing cannot be used or tested without the VST 2.x plug-in class. The band design, the FIR convolution, the redesign thread and its request flag all live as members of the plug-in, and every parameter change is handled there by hand. The editor also reaches into the plug-in class directly. I want the equaliser to stand on its own, with the plug-in only translating host calls into it and the editor working through a narrow interface. Parameter names, labels, displays and automation must behave for hosts exactly as they do now. A redesign thread that can no longer be woken must put the plug-in into its locked state rather than fail silently.

Today the plug-in class owns a `fir_design` object, a `convolver`, an `ir_thread`, and an `ir_update_lock` guarding `ir_update_requested`. `setParameter` stores the value in the current program record and then decides what follows. For the "Filters" switch it clears the convolver's history when processing is enabled and asks for a new IR. For a band value it calls `apply_band` and asks for a new IR only while filters are above zero. `request_ir_update` sets the flag under the lock and signals the thread. A gain change only reaches the record. The display code reads band values back from `fir_design` and computes each band and slot by hand from `kFirstBandParameter` and `kBandSlotSize`.

That arrangement puts the equaliser's rules inside the plug-in: when a change needs a redesign, when history is cleared, how the worker is woken. Any other front-end, or a test without a host, would have to copy them. The editor has the same problem from the other side, because it includes the plug-in header to reach the values, read-outs and band coefficients it draws. So I'm moving all of that into a host-independent engine that owns the bands, the convolution, the dry delay, the gain, the filters switch and the redesign worker. Its header documents a real-time contract. `set_gain`, `set_filters` and `set_band` are atomic stores plus a wake-up, safe on the audio thread.

The plug-in then keeps a single `engine_` pointer. `setParameter` still stores into the record, then forwards gain, filters or a band to the engine. Band and slot arithmetic now comes from the shared layout header (`band_of`, `slot_of`, `is_band_control`). I'm not keeping the "redesign only while filters are on" check or the history clearing in the plug-in. The engine says it designs only above zero, so those decisions belong to it. Forwarding gain also becomes explicit, where before it only landed in the record.

The failure path needs care. A failed wake-up throws and leaves the worker lost. Inside `run_guarded` that exception is queued like any other. After the guarded block I check `worker_lost()` and call `enter_locked_state()`, so the host sees a locked plug-in rather than one that silently stops redesigning. `request_redesign` does the same in its own way: it locks and then rethrows, so whoever called it still reports the error. A null `engine_` has to be tolerated everywhere, since the instance can be locked early in construction. The display then shows empty band text, and setting a parameter only updates the record and the editor. `apply_band` drops its own bounds check because it is now reached only with `band_of` of a genuine band control.

For the editor I'm adding a small model surface. `parameter` mirrors `getParameter`, including returning zero while processing is disabled. `change_parameter` goes through `setParameterAutomated` so the host learns of edits made in the editor. `band_readout` returns a default readout without an engine. `band_sections` fills every band with a pass-through section at 44100 Hz before asking the engine, and repairs a non-positive sample rate in the first entry. The editor side then takes a model reference instead of the plug-in. `refresh_current_program` becomes const, so `programs` and `current_program` probably need to be mutable or atomic, which still needs a look. The class also moves into namespace `plugin` under its new name, and the factory and other callers must follow.

Tests should pin down several things. Each of the 27 indices set through `setParameter` must reach the engine's matching setter. Gain must display as dB of twice the value. Band displays must be empty when there is no engine. A lost worker after `setParameter` must leave the plug-in locked. `band_sections` without an engine must return pass-through sections at 44100 Hz. Finally, `change_parameter` must round-trip through host automation back to the editor.